Two test files each carry their own nearly identical helper: a second plain-protocol client that logs in, polls its connection on a background thread and keeps every stanza the server sends it, serialized. The connection setup, teardown, stanza capture and matching are copied between them, with small drifts such as whether the client announces presence after login. This makes fixes and new query helpers land in one copy but not the other. I want both tests to use one shared helper. Each test should keep only what is specific to it, and the behaviour the tests see should not change.

Today `RawClient` builds a `conn` with `conn_create`, stores itself as user data, and sends login once the state reaches `CONN_STREAM_OPEN`. It starts a thread that runs `conn_poll` until stopped or until the socket is gone. In `OnPacket` it serializes each stanza into a mutex-guarded vector. On top of that sit `Send`, `Count`, `Bodies`, `All` and `Conn`. The destructor sets the stop flag, closes the socket, joins the thread and frees the connection. `WatchingClient` in the session test is the same skeleton, with a `Received` check. It differs in one way: on the first stanza containing `type='result'` it sends an available presence, once.

That difference is the only real divergence, so I'm moving the skeleton into a shared `palavero_test::TestClient` and passing it a bool that says whether to announce after login. `WatchingClient` passes true. `RawClient` passes false, because its own login helper sends the roster query and `<presence/>` itself, and an extra automatic presence would change what the dispatch test sees. I prefer a constructor flag over a virtual hook because the presence send happens inside the packet callback on the poll thread. Virtual dispatch there, during construction or destruction, would be fragile. Subclassing rather than composition lets the test bodies keep calling `Send`, `Count` and `All` unchanged.

The base must keep everything the derived classes and tests still use. `RawClient::LoggedIn` and `WaitFor` call `Count`, its login helper calls `Send`, and `WatchingClient::WaitFor` calls `Received`. `Bodies`, `All` and `Conn` are probably used by test bodies, so I need to check those call sites before dropping anything. The packet callback must cast user data to the base type. Shutdown order has to stay the same: stop, close the socket, join, then free. Neither subclass adds data members, so the base destructor still runs while everything the poll thread touches is alive. The file holding `DispatchHost` needs the support header included if it isn't already, and the shared source has to be part of the test build.

No new test is needed for this. What should be pinned down is that both existing suites still pass unchanged: the session test still sees the watcher's presence, and the dispatch test sees no extra presence from `RawClient` beyond the one its login helper sends.